Comparing a text value with a time field fails today. A time field's own text, such as "10:30:00", has no date part, so it is rejected instead of being compared as a time of day. Text like "10:30:00" should equal a time of 10:30, and "10:30:01" should not. A full date-and-time text should still compare as before. Text that is neither a date-time nor a time should give the error "'…' is not a valid date and time".

In toMoment, the Text case passes the string to Regional::current().parseDateTime and turns the result into a moment with ofDateTime. A string with only a time part, like the text a time field gives, probably fails that parse with a ConvertError. So any comparison of time-only text against a ftTime value errors out, even when the two clearly match. The Time case already places a QTime on the fixed base date, so text that holds only a time should land on that same base. My plan is to try parseDateTime first. If that throws ConvertError, I try regional.parseTime on the trimmed text and return ofDateTime(base, t). If both fail, I throw one ConvertError with the message "'%1' is not a valid date and time", so the user sees a single clear error and not whichever parser failed last.

The tests in CompareValues should cover a time text equal to QTime(10, 30), a time one second off that is unequal, a full "29/02/2024 10:30:00" text against a date-time value, and the exact error text for "amanhã" compared with a date.